Two places decode an answer from the separate DXF reader: UnpackResult for import results and CDxfSafeRead::ListLayers for the layer list. Each carries its own copy of the code that reads the opening success flag, the failure reason and the entry count, and each copy sets its own error messages. Any fix to how an answer opens, or to its wording, has to be made twice, so the two paths can drift apart. There should be one definition of how an answer's opening is read, and both callers should behave exactly as they do today.

Both UnpackResult and ListLayers build a CPacketReader and then go through the same steps. They read a uint8_t ok flag. If that read fails, or if ok is zero and the failure text cannot be read, they set error to "the reader gave no answer". If ok is zero but the reason text was read, they return false and leave that text in error. After that they read a size_t count, and if that read fails they set "the reader's answer is cut short". Only the step after the count differs: UnpackResult resizes m_pieces, clamped by bytes.size(), and ListLayers reads CDxfLayerEntry records.

I'll move this opening into one free function, defined after the packet reader classes and before PackResult so both callers can use it. It takes the reader by reference so the read position carries over into each caller's entry loop, and it fills count and error through out-parameters. A wider helper that also reads the entries would not fit, because the two callers read different entry types and UnpackResult applies its own clamp. That clamp stays where it is.

A few details must hold exactly. The reason text has to be read only when ok is zero. A failed-but-explained answer has to keep the reader's own text and not be overwritten. Count must still start at zero in each caller. Tests should check, for both callers, an empty buffer, a failure with a reason, a failure whose reason is cut off, and a success that is missing its count. Each case should give the same return value and error text as now.